Making several fonts from one design means running `make` over and over, by hand, with long argument lists. There is no way to keep a font's outputs described in one file, rebuild them in a single command, or check in CI whether the built fonts are stale. I want a `build` command that takes a font recipe file and does this.

I also want a `--strict` option for `make`, so that it fails where today it only warns.

This file holds the table of CLI commands with their usage and summary texts, and `printHelp` draws on it. A new command only shows up in help and in dispatch if it has an entry here. Its runner, `runBuildCommand`, is declared alongside the other runners. Like `make`, it goes through `runDrawingCommand` with a new `DrawingCommand::Build`, because building needs the same drawing module that `make` loads. The `commandName` helper therefore becomes a full switch rather than a make-or-convert choice. The entry gives the recipe argument, `--check`, `--list`, `--output-dir` and `--strict`. It also says what `--check` does: it writes nothing and exits 1 when an output is missing or out of date.

The `make` usage line here gains `[--strict]` so it matches the usage text in the make command's own file. The two texts are kept separately, so they drift apart unless both are edited. Tests should check two things. First, `help` lists `build` with this text. Second, `make`'s usage in help and in its own error message both mention `--strict`.